The test-support helper that mounts a small, filled-up disk is still called DiscoLleno. It should be renamed FullDisk, in its header and source and in every test that includes or constructs it, so its name matches the English naming used by other support helpers like TestDatabase and User. The tests should behave exactly as before.

Today the tests include "support/DiscoLleno.h" and construct a DiscoLleno over a folder under the test database's carpeta. In the database-failure test it is held in a std::unique_ptr and only created for the Fallo::ArchivosEnDiscoLleno case. The class mounts a fresh tmpfs of `kb` kilobytes, and Llenar and Vaciar fill and empty it. The other helpers in support, TestDatabase, User and SheetReader, have English class names, and this one stands out. I am renaming only the type and its files. The methods Llenar, Vaciar and carpeta, and the Spanish error strings, stay as they are, which keeps the change to a pure rename.

Every user has to move together, or the build breaks. That means the header and source, which become FullDisk.h and FullDisk.cpp, plus the includes and declarations in the frfitxer, SpreadsheetWriter, frmapa, DarwinCoreArchive and database-failure tests. The test build list probably names the source file and needs a look. The enum value ArchivosEnDiscoLleno and the variable name disco can stay. No new test is needed: the existing full-disk cases should still compile and pass unchanged.